The save benchmark only checks saves made while other programs are reading, and it holds each save to twice one full read. A save now also writes and syncs to disk, so its own time counts, and that bound no longer says what we promise: a save waits at most for the readers already inside, then takes as long as it would alone. Nothing measures saves competing with other saves either. We want both promises timed: a save among readers against one read plus one save, and a save among two back-to-back savers against one save alone.

Today BM_SavesBetweenBackToBackReaders times one full read of the 10,000-card archive, the best of five, starts two reader processes through the --reader mode, makes its saves, and reports worst_save_over_full_read, the worst save divided by that read. The file's header says each save must land within twice one full read. That fit when a save cost almost nothing next to a read. Appends now end with an fdatasync, and the rollback file is written and synced before an overwrite, so a save alone costs real disk time that is not the readers' fault. Dividing by the read alone blames that time on the readers.

So I also time the save itself with the archive to itself: eleven appends of the sample card, taking the median with nth_element rather than the best, because disk syncs vary a lot and the best would be optimistic. The counter becomes worst_save_over_read_and_save, the worst save over read plus one, and I report one_save_ms next to full_read_ms and worst_save_ms so a bad ratio can be traced to its cause. The header text changes to match: twice one full read and one save made alone. These appends grow the archive by eleven cards before the readers start. That does not change what is measured.

The second promise has no benchmark yet: when several programs save at once, each waits its turn, so one save waits at most for the others in line. I reuse the pattern of the readers. This binary starts again with --saver, a path and a position, and runSaver overwrites that card in a loop, changing its first field each turn, until it is killed. It returns 1 if an ArchiveError stops it. main needs an extra branch for four arguments, and std::atoi brings in cstdlib. The new BM_SlowestSaveAmongBackToBackSavers works on an archive of 100 cards and overwrites card 1. The two other savers take cards 2 and 3, so no two programs write the same card and only the turn-taking is measured. It first takes the median of 21 saves alone. Then it starts the savers, sleeps 300 ms so they are really running, and makes the usual number of saves, counting failures and the worst time. I report worst_save_over_one_save. The header states the bound: three times one save alone.

If a saver has stopped before the measured saves finish, the numbers mean nothing, so I check that each is still Running before killing it and skip with an error, as the reader benchmark does. Failed saves are counted rather than thrown, so a lock failure shows in the results instead of ending the run.

Saves racing each other also touch the rollback file's scratch name. With random names, a save killed while making one would leave files behind. I give it one fixed name beside the journal and remove a leftover when the O_EXCL open finds one, then open again. Only a save holding the archive makes one, so two saves never want the name at once, and a new saver cannot pile up files. The rollback test should pin this down: after the kill loop, one more write must leave only the archive file in the folder.

In the other benchmark, the bare baselines gain the shared lock and the fdatasync the real operations need, so the comparisons stay fair. The append count falls, since each append now waits for the disk. I also register the new benchmark with one iteration, in real time, in milliseconds, like the reader one.